Pictures stored by `zelcam grab` come out sideways. The camera sits on its stand and sees the page a quarter turn round, so a `--size 640x480` grab gives a 640 x 480 landscape picture of a portrait page. Users then have to turn every picture themselves. Grabs, selections and button-press captures should come out upright by default: 480 x 640 for that size. `--turns` should turn further from upright. `--area` boxes, their clipping and the "area starts outside" message should all refer to the upright picture. `--size` keeps naming the sensor mode.

Today the grab tests expect the picture exactly as the sensor delivers it. A `--size 640x480` grab is 640 x 480, one turn gives 480 x 640, and a button capture at 320x240 is 320 x 240. `--area` is measured in that landscape frame: 500,400,300,200 clips to 140 x 80, and 700,0,10,10 is refused with "the area starts outside the 640x480 picture". The card checks in StoredPicturesShowTheCard also expect the card unturned in those frames. That is what a loose sensor would give. It is wrong for this camera, which is fixed on its stand and sees the page turned a quarter turn, so every stored page lies on its side.

The library should keep delivering frames as the sensor gives them. The session recording test is being changed to expect the quadrants card a quarter turn anticlockwise, with turns 3, in the raw frames. So the upright turn belongs to the front ends. In zelcam, grab probably has to apply an upright turn first and then the user's `--turns`. `record` gets the same treatment, since its ffprobe test now expects 480 x 640 and its card check expects 1536 x 2048. The dialog's A4 and B5 boxes are also being moved onto the upright 1536 x 2048 picture.

I could make the simulated card upright in the sensor frame instead. That would hide the real camera's behaviour from every test. I could also tell users to pass `--turns 1`. That pushes a fixed fact about the hardware onto every command line, and `--turns` would then mean something different from what people see. So the turn to upright is part of the default, and `--turns` counts from upright: one turn gives 640 x 480 and two turns keep 480 x 640.

The area box needs care. It must be taken in upright coordinates, after the upright turn but before the user's further turns. That is why a 300 x 200 area stays 300 x 200 with `--turns 2`. Clipping must use the upright width and height. A box at 300,500 of size 300 x 200 on a 480 x 640 picture clips to 180 x 140. The start check must compare against 480 x 640 too. 700,0 is still outside because x exceeds 480, and the message has to name the picture as 480x640. The card framings for area cases keep their offsets 101,60 but now carry the upright 480 x 640 whole-picture size.

The 318x238 BMP case still has to exercise padded rows. With `--turns 1` the stored picture is 318 wide, so the comment about padding still applies to that case. The whole picture is now 238 wide, and at three bytes a pixel that is not a multiple of four either, so it also pads. The ButtonCaptureStoresAPicturePerPress check moves to 240 x 320. The file name pattern and the folder behaviour stay as they are.

The tests should pin down several things. A plain grab gives the portrait size. The card appears upright, and turned further as asked. Area boxes and their clipping are in upright coordinates. The refusal message names the upright size. I'll add a comment on the cases saying the camera on its stand gives portrait pictures when upright, and reword the card test's comment to say "upright, turned further". Other callers of the grab path, such as preview output, probably need a look to make sure they agree.